Snapshot requests to TWS (account summary, positions, open orders) can hang on or come back wrong. The answer timeout only applies to each message, so a gateway that sends a line now and then keeps the request open indefinitely. A gateway that floods lines without ever sending the end marker makes the answer grow without bound. If a message in the middle fails to decode, it is dropped and the snapshot still counts as complete, just missing a line. Each of these cases should fail the request with a clear error, so callers record the snapshot as not loaded and never treat it as a partial picture.

Today `RoutedStream::receive()` calls `recv_timeout(limit_)` every time it waits on a request with a limit. The limit therefore restarts with each message. The timeout catches a gateway that goes completely silent, and that is all it catches. A peer that sends one position line every fraction of a second never trips it. A peer that sends lines as fast as it can and never sends `PositionEnd` keeps the `next()` loop running forever, and the caller keeps collecting lines. Separately, `Session::dispatch` counts decode failures in `decode_failures_` and drops the message. The stream has no way to know that a line belonging to its answer was thrown away, so `PositionEnd` arrives and the snapshot looks complete.

For the drip case I'll compute a single deadline in the constructor, `now + limit`, and on each wait pass `deadline_ - now` to `recv_timeout`. The other obvious fix is to keep the per-message limit and add a separate wall-clock check. That needs two clocks and two error paths. One deadline handles both the silent peer and the slow one, and the error text becomes "no complete answer from TWS within N ms", which covers both. Once the deadline has passed the remaining duration is zero or negative. I'm assuming `recv_timeout` treats that as an immediate timeout, but I should check how it converts a negative duration before relying on it.

For the flood case I'll cap how many messages one answer may contain. I'll read the cap from the session options (`max_answer_messages`) when the stream is created and count successful receives in `received_`. The check runs before the wait, so the call after the cap is reached fails with "the answer from TWS exceeded N messages". I'm gating both the deadline and the cap on `limit_.count() > 0`. Streams with no limit are presumably long-lived subscriptions, where a cap makes no sense. A cap of zero means no cap. The options struct needs this new field, and the cap and counter have to be copied in the move constructor and move assignment along with the deadline, or a moved stream would lose its budget.

For lost messages there is no way to tie a decode failure to a particular request, because the message couldn't be parsed. The practical approach is a snapshot: record `decode_failures()` when the stream is built, and when the end marker arrives, compare against the current value. A nonzero difference fails the request with "1 message from TWS could not be read" (plural for more than one). This is conservative: a bad message meant for a different request will also fail this one. For snapshots that's acceptable, since a false failure is better than a silently incomplete picture. The check goes in all three end branches, including `OpenOrdersStream` before it calls `release()`. If the session is already gone I report no loss, because `receive()` will already have failed on the closed connection.

Dropping a message silently is now visible to users, so the session should print the first decode failure to stderr even without debug mode. Later ones stay behind the debug flag so a flood of bad messages doesn't flood the terminal. The session also needs a public `decode_failures()` accessor and `options()`, if they don't exist yet.

Tests should use a fake gateway that drips, floods, and sends a malformed position line, and check the exact three error texts. Each case should finish well inside a few seconds to prove the deadline is not being reset. At the application level, each failure should leave the affected part in `load_failures` and empty, while the other parts still load.